Exporting the marked resources to a folder and then importing that same folder back should change nothing. For skin elements it does change things. Many elements are laid out larger than their image because they are tiled, nine-sliced or stretched, and importing the image shrinks the element's rectangle down to the image's size. The result is a broken layout after a simple round trip. A batch import should bring back only the images and leave each skin element's position and size as they were. The page's own single-file load button should still size the element to the new image.

RunBatch walks doc.list(), picks each marked leaf (on import, only those whose node is editable), and calls a per-part callback. For import, the callback checks that the file exists and lies inside the folder, then calls commands.LoadResourceFromFile. That is the same path the page's load button uses, and for a skin element it resizes the entry to the loaded image. So an export followed by an import rewrites left/top/width/height on every skin element whose rectangle differed from its image. Tiled backgrounds, nine-slice borders and stretch-width bars all hit this.

I don't want to change LoadResourceFromFile. The page button is supposed to size the element to its image, and that behaviour needs to stay. The least invasive fix is in the import callback. It saves e.entry.left, top, width and height before the load. After a successful load, if e.kind() is KlbKind::Skin, it writes them back. Other kinds have no layout and are left alone. If the load fails, nothing needs restoring, and the callback reports Failed as before. To allow this, the callback has to receive a mutable TZRC. So RunBatch's loop binding and the callback signatures drop const. The export lambda just follows the new signature.

The test should build skin entries whose rectangles are larger than a 64×64 tile. At least one should have a nonzero or negative offset, and one should carry nine-slice and stretch flags. It then exports, snapshots every entry, and imports. It should check that the rectangles and flagList are unchanged and that the image really was reloaded (64 wide). Finally it should call LoadResourceFromFile directly on the skin page and confirm the element still resizes to 64, so the button's behaviour is pinned as intact.